Moving the export start in the studio makes the preview reopen the video and decode from scratch every time, so it feels slow, most of all on files with sparse key frames. The preview should stay responsive as the start moves. When a seek is needed, something should appear at once. The preview must always end on exactly the frame the export will start with.

Right now decodePreviewFrame calls MediaProcessor::sourceFrame, which builds a fresh VideoSource on every refresh. Every start change therefore reopens the file and seeks, even a small step forward within the same group of pictures. I want to keep one decoder per imported video, opened on first use and shared with the background job under a mutex. A newer refresh should stop an older decode between packets via the stop request, using a token the worker threads can read atomically. The cancelled outcome must then be ignored, not reported as an error. Outside the model, VideoSource::frameAt needs an early-picture callback that hands over the key frame a seek lands on, unless that key frame is already the frame at the target. MediaProcessor needs a variant that takes an open source. And unseen must drop frames ending at or before the current target even without a sampling schedule, so moving forward doesn't decode the same frames twice.

The test should pin down correctness and the early frame. It uses colours.mp4, which has a key frame each second with B-frames between. It walks the start into the first group, forward within it, past a key frame, back within a group, and back again. After each move the last preview must match the export's first frame. When going back to 1.4 s, exactly two previews should appear: the key frame at 1 s, then the exact frame.